The PEQ bands for the target and post-EQ are held twice: once as grid rows and once as a band list in the settings. Every edit has to keep the two in step, and they can drift. For example, a loaded state can carry a stale band that has no row. The rows should be the only source of the bands, and the design request should read them from there.

Right now SetFileTargetPost copies model_.settings().PostEq. On clear it resets each Peq entry to a silent octave band. On a file it passes the copy to TargetPresetFile::ApplyPost together with PostPeqRows, and then writes it back with setPostEq. PanelPeqGrid does the same dance with its bands(), store() and storeFromRows(). That parallel list is what lets settings and rows disagree. Syncing harder in each panel would leave the duplication in place. I'll make the model drop the bands from whatever settings it takes in, whether at construction, setTarget or load, and build them from the rows only when the request is assembled. Panels then just edit the rows and call bandsEdited().

So ApplyPost takes only the rows, and the clear path no longer fabricates octave bands; empty rows have to read as silent bands at the octave frequencies. Tests should check two things. First, editing a post row and calling bandsEdited shows up in request().PostEq.Peq. Second, a stale Peq band in a loaded state is discarded while its row-backed neighbour survives.